Parts of the HTML monitor code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some long assignments break after the equals sign instead of before it. Some short lambdas are spread over several lines, and some switch cases sit on one line. The test for the browser-rendered pages is one of the files with these problems. I want these files reformatted to match the configured style, with no change in behaviour. A formatting check should then pass, and later diffs should stay free of whitespace noise.

In this test file, a few statements do not match what the formatter produces. The override of `javaScriptConsoleMessage` wraps its parameter list after the third parameter. The two `QVERIFY2` calls in `clockAndCountdownRun`, the one checking the clock text against the regular expression and the one checking that `left1` starts with "00:07:" or "00:08:", each sit on a single line that runs past the column limit. In `pitTimerColours`, the `html` lambda is spread over three lines. The configured style would fit its body on one line once the break comes before the `=`. The other files in the same area have the same problems. Those are assignments broken after `=`, compact `case` lines in `jsString`, a multi-line lambda passed to `connect`, and an unaligned nested ternary. So the cause is probably that these files were edited without running the formatter, not a fault in any one file.

I want to apply the formatter's output as it is, not re-wrap these spots by hand in my own way. Hand-wrapping would probably drift from the configuration again and fail the next format check. For the same reason I will not touch the style configuration to fit the existing code. The rest of the project presumably already matches it, and breaking before binary operators, including `=`, is evidently the rule in use. Every edit is whitespace only. The argument lists, string literals, regular expressions and comparison values stay exactly the same. The macro arguments to `QVERIFY2` still split at the top-level comma, so the message argument stays `qPrintable(clock1)` or `qPrintable(left1)`.

No new test is needed, because behaviour must not change. The check is that the tests build and pass as before, and that running the formatter over these files afterwards changes nothing. I still need to look through the rest of the HTML monitor sources for other unformatted spots, so that this work covers them all at once.